When playing one's own pictures, the window first opens smaller than the screen and centred, so the board gets less room than it could. It should first open maximised over the screen's free room, still framed and resizable, and then be kept where the player leaves it. The first-time hint strip sits above the board, away from the box buttons it talks about. It should sit under the board, next to those buttons.

Right now FirstWindowPlace takes four fifths of the screen's available geometry, grows it to the minimum size and centres it. When SetFullScreen leaves full screen with no saved placement, it gets that centred rectangle. I want the first placement to be the whole availableGeometry, with the window state then set to maximised. A saved placement should still be restored as it is. While there, I compute the screen once at the top of SetFullScreen, because both branches use it. When going full screen on a window that is already shown, the old frame can leave the window offset, so I set the geometry to the screen again after show().

In EnterOwnPictureMode the hint strip is inserted at layout index 1, between the bars and the board. I insert it at the index of imgSortingBoxes instead. That puts it under the board, beside the box buttons it mentions, and the board keeps its place under the bars. The comments on THintStrip and FHintStrip need to say this too. The tests change with it: the first open should be maximised but not full screen, and the hint's top should lie below pnlPuzzle's bottom.